In the CAN dialog tests, the OK-saves-what-was-typed test builds its own inline typing sequence: it finds the cell index, makes it current, opens the editor, casts to a line edit, selects all and sends keys. A free-text cell typing helper already exists for this, but it is defined further down the file, after that test. The test cannot call it and so keeps its own copy. Every test should type into cells the same way, so the typing steps live in one place and a change to them applies to all tests.

Right now the OK_Checks_Then_Saves_What_The_User_Typed test types "9" into row 3's Dimension cell by hand. It takes model index (2, Dim column), sets it current, calls edit, looks up the indexWidget as a QLineEdit, asserts it is not null, selects all and calls keyClicks. Just after that test sits Type_Into, which does exactly this. It takes a 1-based row, subtracts one, and also handles an empty string by pressing Delete instead. Because it is a free function defined after the test, the test body cannot name it without a forward declaration. That is probably why the copy was written inline.

The simplest fix is to move Type_Into up so it sits just before this test, then replace the inline block with a call to it: row 3, Col(*dlg, TCAN_Field::Dim), "9". Row 3 becomes index row 2 inside the helper, which matches the index the inline code used. The steps are otherwise the same, so the test's behaviour does not change. I prefer moving the helper over adding a forward declaration. A declaration would leave the definition in an odd spot after the first test that uses it, and readers expect helpers above their users. Making it a fixture method would also work, but it takes only the view and has no need for fixture state.

One detail matters here. Type_Into uses ASSERT_NE inside a void function. If the editor is missing, that returns from the helper, not from the test, so the test carries on and clicks OK. The inline version aborted the test itself. The failure is still reported, so this is acceptable. If I wanted a strict abort I could wrap the call in ASSERT_NO_FATAL_FAILURE, but for now I'll keep the call plain.

The test should keep pinning down the same things. The unconfirmed typed value "9" must be checked when OK is pressed, and it must produce exactly one Error message. After that, the saved file must reflect the user's edits, with Rows_In_Use 3, cell (3,2) "0x7FF" and Dim "2". Tests below that already call Type_Into need no changes, since the function only moves earlier in the file.